The library doesn't build for Windows yet. This host-side file, which sets up the cipher's tables, includes sys/mman.h and advises the kernel on huge pages. Neither exists there, so compilation fails. It should compile on Windows and do nothing where huge pages can't be advised, as it already does for WebAssembly.

Right now the file includes sys/mman.h on everything except __wasm__. In advise_huge_pages it rounds the start of the table up to a 2 MiB boundary and the end down, then advises that range on non-wasm targets. On WebAssembly it only casts lo and hi to void. A Windows toolchain has no sys/mman.h and no madvise, so the include and the advice call both break the build. I'll widen both guards to cover _WIN32 as well as __wasm__.

I considered trying to get large pages on Windows, but that needs a privilege on the account and memory allocated specially for it. The tables come from the ordinary heap, so there's nothing to advise on afterwards. Making it a no-op is the honest choice, and I'll extend the comment to say why. The lo/hi arithmetic stays in place and the void casts keep it warning-free. A test only needs to confirm the tables still build and produce the same results on Windows.